Pages with OBJECT elements nested deeply inside one another should still have every movie address found, and found without re-reading the same nested markup once per OBJECT. Deep nesting can make the scan slow on big pages. The results must stay exactly as they are today.

The scan gives each OBJECT the address read from its own markup. With OBJECTs nested inside one another, every outer OBJECT's markup holds all the inner ones. Searching each fragment on its own therefore reads the same text again and again, and the cost grows with the square of the depth. I want one source search over the whole text that can answer for any fragment. That includes a fragment where a VALUE has been rewritten to " src", and it must give exactly what reading that fragment alone gives. This is better than caching per element, because fragments overlap arbitrarily.

The hard cases sit where a fragment's boundary or the rewrite meets a half-finished "src" attempt, and those get their own per-fragment tests elsewhere. In this page-scan test I add nested-OBJECT bodies, forty or thirty deep. They cover an EMBED at the bottom, a PARAM movie, stray "src" text and unclosed quotes at each level, and a value with blanks around "=". Each body must read the same in place as through copies.